The number of rope sprite files a rope piece can pick from is known only inside the sprite-loading code. The level-checking code now needs the same count, so it can look at every file a rope's pieces might show. Both places should share one public value, so they cannot drift apart.

Right now RopeSpriteCount = 5 is a constexpr in an anonymous namespace in the file that loads rope sprites. LoadRopeSprite passes it to tulk::RandomInt(1, RopeSpriteCount) to pick a file through CPhysicsTask::RopeSpriteFile. The doc comment on RopeSpriteFile in the header repeats the "five" and the "1 to 5" as plain text. The level code is gaining AddRopeSpriteFiles, which loops over index 1 to the count for each rope's colour set. It checks that every file in the set has the same pixel size and gives a picture. That code needs the count too, and a second literal 5 would silently drift.

I'm moving the constant into CPhysicsTask as a public static constexpr int, because RopeSpriteFile, which owns the naming of these files, already lives there. The doc comment will refer to the constant rather than a bare number. The loader drops its local copy and uses CPhysicsTask::RopeSpriteCount, and the level file qualifies it the same way. A test should check that RopeSpriteFile returns a distinct file for every index from 1 to RopeSpriteCount in each colour set. It should also check that the level check looks at exactly that many files per rope.